Cataloging a folder accepts a category, author, addressee or box code that does not exist in the lists. It also accepts a ticked folder or file whose name is not valid UTF-8, and such a name is stored garbled, after which its copy is looked for under a different name. Both problems should be caught together with the other form checks, before any subject is recorded or any file is copied. Each should get a clear message: for a missing value, which button adds it; for a bad name, a request to rename it. Unticked entries with bad names must not block cataloging.

Today the catalog form collects its fields into a CatalogInput, and CheckCatalogInput runs a fixed series of checks on it: year, folio, DVD numbers, ticked folders and files, folder readability. It returns the first failing message. Nothing in that series asks whether the category, author, addressee or box code typed into the combos exists in the database. Nothing asks whether a ticked entry's displayed name maps back to the bytes on disk. FillEntryLists builds each item from QFile::decodeName(e.name) and keeps only the text. A name like "Scan \xE9t\xE9" therefore shows with replacement characters, and any later re-encoding of that text gives different bytes.

I want both faults refused from the same place as the other checks, so that nothing is written first. I keep CheckCatalogInput pure, with no database access, which the test table relies on. The database lookup happens in the form's input(). It fills booleans on CatalogInput (categoryListed, authorListed, addresseeListed, boxCodeListed) and an undecodableName string, and CheckCatalogInput only turns them into messages. The lookup is a new IsListed(Connection, CatalogList, value) next to the checks. It uses a "select 1 from … where …=:vvalue" statement per list, so the comparison is whatever the database does. The catalogue compares values the same way, so "tAX" matches "Tax" if the collation ignores case, and the tests should confirm that. Empty values count as listed, and the lookup is skipped when the connection is closed.

For names, I store the raw bytes in Qt::UserRole on each item. In input() I flag the first checked item whose QFile::encodeName(text) differs from those bytes. Unchecked items are ignored on purpose. Decoding and re-encoding are already the two sides of the problem, so this is more direct than trying to validate UTF-8 separately.

Order matters because only the first failure is shown. The unlisted checks go after the DVD checks, since a bad end DVD still wins over an unlisted category. They go before the folder checks, so an unlisted category shows even when nothing is ticked. The bad-name check also goes before the folder checks. The messages are "Unknown <what> : <value> ! Add it with the ... button first.", with " of Author" for the addressee because the addressee shares the organization list and its button. The bad-name message is "The name <name> is not valid UTF-8 text ! Rename it before cataloging."

Tests: in the existing checksInOrder table I add rows for each unlisted field and the bad name, plus the two ordering rows. A form-level test then types an unknown value in each combo and expects exactly one message with caption "Quarvo". It also expects the subject count unchanged, the common base empty and the copy window hidden. Two case-variant rows should catalog normally, adding two subjects and ending the log with the success line. A third test creates a folder with mkdir, and a file with rename, under a Latin-1 name. It confirms the shown text contains U+FFFD and that the item is found in the list. Ticked, it expects the rename message and nothing written. Unticked, cataloging succeeds. For this the test needs <cstdio> and <sys/stat.h>.

The header for CatalogInput and CatalogList needs the new fields and declarations. I should check that other callers building CatalogInput get defaults of true and empty, so existing paths are not suddenly refused.